Three things go wrong with the window today. Ctrl-C or SIGTERM closes the window as if the user had closed it, so the run ends with status 0 and no sign that a signal stopped it; while paused, a signal is not acted on at all. A --scale larger than the screen opens a window whose title bar is off-screen and cannot be grabbed. Muting hides any volume other than 100% from the title. Screenshots can also create a whole chain of missing folders from a mistyped path. A signal should stop the run as a signal, and the window should always fit the screen.

Today main calls catch_stop_signals only for a headless run. In a window, SDL installs its own SIGINT and SIGTERM handlers when the video subsystem starts, and it turns those signals into a quit event. The window then handles that like a click on its close button. The run ends cleanly with status 0, and the user cannot tell a Ctrl-C from a close. The pause loop is worse. It waits in SDL_WaitEventTimeout for as long as paused_ is set and step_ is not, so a signal caught by corvane itself would never end it.

My fix is to let corvane own the signals in both modes. main will call catch_stop_signals before the windowed/headless split. In Window::open I'll set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem so that SDL leaves them alone. In show I'll add !stop_signal() to the pause loop's condition. Its 100 ms wait timeout means a paused window notices the signal within about that time. After the loops, if stop_signal() returns a signal, I'll stop the machine with StopKind::closed and the reason "stopped by " plus signal_name. main can then report "stopped by X after N frames" for a windowed run. I considered forwarding the SDL quit event instead, but SDL's event cannot say which signal arrived, and it would not wake the pause loop on its own terms.

For the size: width and height come from scale_percent and display_aspect, and the usable display bounds are consulted only when integer_scale is set. I'll query the bounds first and keep the integer branch as it is. When integer_scale is off and either dimension exceeds the screen, I'll take the largest window of the same shape. That means height is the smaller of screen.h and screen.w divided by the aspect, and width is the smaller of screen.w and the rounded product of height and aspect. The 1e-6 keeps an exact ratio from flooring one pixel short. Both mins guarantee the window fits even after rounding. If SDL_GetDisplayUsableBounds fails, the computed size stands, as it does now. Fullscreen is a flag on top, so it is unaffected.

The title now uses else-if, so muting hides a non-default volume. I'll make the volume part independent. It joins with ", " after "muted" and with " - " otherwise, giving titles like " - muted, volume 50%".

In screenshot, create_directories builds any missing chain, so a typo in shot_dir quietly makes a new tree. I'll use create_directory so that only the last folder is made. The PngSink side gets the same change with a note that the parent was checked. I still need to confirm where shot_dir's parent is validated up front, probably alongside output_clash. Otherwise a missing parent will only surface as write_png's error. create_directory reports no error when the folder already exists, so repeated shots are fine.

Tests should pin down the following. The fitted size for a scale beyond the screen must stay within the bounds and keep the aspect. The title string must be right for muted at 100% and muted at another volume. Where the test setup allows it, a windowed run under a dummy video driver that receives SIGTERM, including while paused, should stop with the "stopped by" message rather than as a plain close. A screenshot into a folder whose parent is missing should fail instead of creating the parent.